Every time a label's text changes, the label throws away its texture, and the rasteriser sets up a new drawing surface and looks up the font again. With labels whose text changes every frame, such as counters or timers, this churn of allocation and font lookup costs a lot. Redrawing a label should reuse the memory it already has, and a font should be resolved only once. The output must look the same, with no stale text showing at the edges of the box.

Right now Label::draw, when marked dirty, releases its texture, fills in a LabelRasterInput and calls rasterizeLabel. That returns a freshly allocated RGBA vector, which probably becomes a new texture. So each text change allocates a Cairo surface, a pixel vector and a GL texture, and probably resolves the font through fontconfig again. My plan is to keep one long-lived Cairo image surface behind a LabelCanvas class. Since labels only draw on the main thread, a single shared() instance is enough, as long as each label copies the pixels out before the next label draws. The canvas is sized to the label's texture, which grows in steps and is rounded up so it rarely changes, and the surface is made again only when that size changes. Cairo's native ARGB32 layout is premultiplied B, G, R, A in memory on the usual little-endian targets. I'll keep that format as-is rather than swizzling it, so Texture2D needs an updateTopRowsBgra that uploads only the top rows. I'll forward-declare _cairo_surface so the header doesn't pull in Cairo.

The box sits at the top-left of a surface that may be larger. Texture filtering at the box edge could read text left over from a longer, earlier string, so draw clears every row down to one past the box's bottom. Anything drawn outside the box on those rows is cleared as well. Draw returns false for an empty box, a box that does not fit, or a failed allocation. Font lookups get cached by name and size. Tests should check three things: the canvas pixels match rasterizeLabel once the channels are reordered; the column and row just past the box come back transparent after a wider text was drawn earlier; and draw fails when the box is too large.